Whenever ReplaceFile overwrites an existing file, it resets that file's permissions to 0644, so a mode the user chose, such as 0640, is lost on the next save. Replacing a file should keep the mode of the file it replaces. A brand-new file should still get the usual data-file permissions.

Today ReplaceFile writes into a temporary file made by mkstemp, which is created 0600. It then calls fchmod with a fixed 0644, fsyncs, closes and renames over the target. Because the fixed mode always wins, any mode the user set on the old file is silently replaced. The straightforward fix is to stat the target path before the fchmod. If it exists, I reuse its st_mode masked to 07777, so any special bits set on the old file are kept too. If stat fails, which usually means the file is new, I fall back to 0644. I am not touching ownership or other attributes here. While I am in this function I also want to fsync the parent folder after a successful rename, so that the rename itself is durable. A failure there is ignored, because the contents are already in place.

The test should pin down both cases. A first ReplaceFile on a new path must end up 0644. Then I set the file to 0640, replace it again, and check that it is still 0640. Both checks compare permissions masked with fs::perms::all.